The recurrence walk in StartGenerator calls a chain of small private helpers for every period, day and time it considers. These helpers are used only inside the walk's own source file, yet they are ordinary out-of-line members. Long or dense series spend time on these per-day calls. The walk should let the compiler fold these per-day steps into their caller, with no change in the results it produces.

StartGenerator::run drives walkPeriod, which goes through selects, periodDays, appendMonthDays, producePeriod, produceDay and produce. Each of these runs once per period, per day or per day-and-time. They are declared in the class as plain members and defined in RecurrenceStarts.cpp, which is the only place that calls them. The compiler may already inline them inside that one file. Marking them inline in both the declaration and the definition states that intent plainly and makes inlining more likely along this hot path. Moving the bodies into the header would also allow inlining, but it would put monthDays and the zone handling into every file that includes the header. Since no other file calls these helpers, keeping the bodies in the .cpp is the smaller change. I am leaving walkPeriod, firstPeriod and periodStart as they are, because they run less often. The header comment should say that the inline helpers are used in that file alone, so nobody calls them from another file and hits a link error. Behaviour should not change at all. Existing recurrence tests covering set positions, several times a day and zones with DST should still pass unchanged, and a quick check of the per-call overhead on a long daily series would confirm the gain.